The echo and the modulation effect (chorus and flanger) each carry their own copy of the same block loop. That loop runs two delay lines whose delays glide linearly across a block, feeds them back into themselves, and mixes the delayed signal with the dry input. The copies have already started to drift: they work out the shortest delay differently and keep separate stretch-size constants. I want one shared implementation that all these effects use, so a fix or speed-up lands everywhere at once. The audible output should stay the same.

Right now EchoEffect::process and ModulationEffect::process each turn their start delays and end delays into a per-frame step. Each then finds the shortest delay over the block and uses DelayLine::sweepChunk to choose a stretch length capped by its own kStretch of 64. If the chunk is under DelayLine::kPerSample (8) and also shorter than the block, it runs a per-sample read/push loop. Otherwise it uses readSwept plus write in stretches that never read what they are about to write. The two bodies differ in only two places. The echo feeds back `own` of its own side plus `other` of the opposite side. The modulation effect feeds back just fb of its own side. For the shortest delay, the echo looks at the value at frame frames-1, while the modulation effect looks at the end target toL/toR, which is the value one frame later.

I'll pull this into one small struct in the DelayLine header. It holds the start delays, the steps, own, other, dry and wet, and has a run method that takes both lines and both buffers. The echo's form is the general one. The modulation effect becomes the case own = feedback and other = 0, and I'll default other to zero so it doesn't have to set it. For the shortest delay I'll use the last-frame rule. Frames only go up to frames-1, so that is the real minimum either way. For a falling sweep it is a touch less strict than the modulation effect's toL, which looked one frame further on, but it should still never read unwritten samples. Neither the chunk rule nor the threshold of 8 has another user, so sweepChunk, kPerSample and both kStretch members go away, and their values move into run.

Tests should check that output is bit-identical to the old paths in a few cases. For the echo: blocks shorter than the chunk, sweeps where the chunk drops under 8 and the per-sample path runs, and blocks spanning several stretches. For the modulation effect: sweeps that rise and sweeps that fall. I should also check the clamp when the delay goes near one sample, and confirm the cross feedback still feeds each side from the other.